The test code and the sample-movie generator name SWF tag codes with all-caps macro-style constants such as TAG_DEFINE_BITS_LOSSLESS2 and TAG_SYMBOL_CLASS. They name container kinds as Container::FWS, CWS and ZWS. This does not match the naming style the project otherwise uses for constants and enumerators. The call sites are where these names are read most, so they should follow the same convention as the rest of the code. Nothing about what the tests build or check should change. The wider line-wrapping should stay within the formatter's rules.

The extraction tests build synthetic movies through swfkit::Movie. They pick a container with m.container = Container::FWS/CWS/ZWS and append records with m.tag(TAG_..., body). The tag codes are named both ways. Some calls use the TAG_ names, such as TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG3, TAG_SYMBOL_CLASS and TAG_JPEG_TABLES. Others pass raw numbers like 20, 35, 36 and 6. The numeric calls are not part of this rename, so I leave them as they are. The need is purely about naming. Shouty all-caps names read like preprocessor macros, and the container enumerators are upper case as well. I want the constant style here, kTagDefineBitsLossless2 and so on, and lower-case enumerators, fws, cws and zws.

Where these names are defined is probably a shared header that the tests and helpers include. It needs a look. The renamed constants and enumerators have to be introduced there first, or nothing compiles. I could keep the old spellings as aliases so old and new both work. That would leave two names for each code and invite drift, so I would rather replace every use in one go.

Every user has to move together. That includes this test file, the fixture builders multi_bitmap_movie, colliding_names_movie and big_movie, the hostile-input tests (bitmap_record_ends, Sandwich and the truncation loop that compares c == Container::fws), and the standalone program that writes a sample CWS movie. Any other file still naming TAG_… or Container::FWS would fail to build. A project-wide search for both spellings is the check.

The rename shortens the names, so a few statements now fit on one line. The formatter will want them rejoined. In HostileHeadersSkipOnlyThatBitmap the 65535×65535 lossless call moves back onto one line, and its trailing comments get realigned. The continuation lines of the symbol_class_body initializer in the names test move left by one column, because kTagSymbolClass is one character shorter than TAG_SYMBOL_CLASS. In the hostile tests, Sandwich::good_jpeg collapses to a single-line body. None of this changes behaviour, but I should run the formatter rather than hand-align.

Edge cases are few because this is a rename. I need to make sure each new constant keeps the same numeric value as the old one. DefineBitsLossless and DefineBitsLossless2 must not be crossed, and neither must JPEG2 and JPEG3. A swap would still compile but would make movies of the wrong tag kind. The tests would probably catch that only by accident. The same goes for the enumerators: fws, cws and zws must keep mapping to the same header bytes and compression. The FWS branch in the truncation test depends on that. Its header-fit check is n >= 8 + movie.frame_rect.size() + 4.

For tests, nothing new needs pinning. The existing suite is the check. The format loops over all three containers. The JPEG tests cover stored bytes, alpha merges and broken tags. The hostile-header and truncated-movie tests must all pass exactly as before, since any drift in a tag value or container mapping would show up as different output files or statuses. A clean build with no leftover old names, plus a regenerated sample movie that matches the earlier output byte for byte, would confirm the rename is purely cosmetic.